The source doesn't follow the project's formatting rules everywhere. Trailing comments sit one space after the code, and some statements, struct bodies and long calls ignore the line-length and line-break style. Bring the code into line with the configured formatter, changing no behaviour, so that formatter checks pass and later diffs stay clean.

In this file, StringsToBuffer and BufferToStrings each have trailing comments placed a single space after the statement. That applies to the `limit` and `end` declarations and to the final `lines.push_back(pending)`. The formatter wants two spaces before a trailing `//` comment, so I add the second space there. The logic stays exactly as it is. The size-zero early returns, the fill with NUL, and the rule that the last byte counts as NUL are all left alone.

Elsewhere the same pass splits single-line `for` and `if` bodies onto their own lines, expands one-line struct definitions, rewraps calls to the column limit, and realigns runs of trailing comments. I apply whatever the formatter produces and don't hand-tune anything. No new test is needed. The existing buffer layout and reading tests should pass unchanged, which shows behaviour is the same. Other sources probably still need the same pass.